In the main window, a whole set of controls is visible but greyed out. These are the graphic mode toolbar button, the button next to it, the "Графич.Режим" menu entry, the "Новые Данные" and "Сохран.Данные" file entries, and the first two side-window buttons (the EOBD and ISO 9141 windows). The charts, data recording and the two OBD windows now exist, so these controls should work. Each should open or act on its feature, the way the APS4, APS6 and SAUO buttons already open their windows. Right now users cannot reach features that are already built.

Today BuildShell creates every toolbar button and menu entry. It keeps references to the graph button, ToolButton14, N6, NewDAT1 and SaveDAT1 so it can disable them, in one loop under a comment saying those features arrive later. A second loop disables sideWindowButtons_[0] and [1]. Buttons [2] onward already get OnClick handlers that build a side form over portHandle_ and a command and pass it to ShowSideWindow.

Those placeholders go away. The wiring itself should not live in BuildShell, which is already long. The header gains BuildParamPage, SaveRecording, SaveStatistics, SetChartView, OpenGraphWindow and BuildObdWindows. It also gains members for the recorder, the main chart, the actuator panel, graphButton_, n6_, and the shared EOBD and ISO 9141 state. So BuildShell only creates the controls and sets GraphButton checkable. The now-unused local references become plain calls. At the end it calls BuildObdWindows, which attaches the two OBD windows to the first two side-window buttons. The graph button, the N6 entry and the data menu entries are probably looked up by name wherever the param page and graph window are built. Those places still need checking, so that graphButton_ and n6_ are set before they are used and the NewDAT1/SaveDAT1 handlers are really bound. Otherwise the controls become enabled but do nothing.

Edge cases. The OBD shared state lives in MainForm so that it survives reopening the windows. The side windows are modal, so the order between BuildObdWindows and the existing handlers does not matter. BuildObdWindows must run after sideWindowButtons_ is filled. The graph window is registered with the host as "TForm9", so the main program has to register it, along with the OBD window factories, before the form is built. Otherwise opening it fails under the Qt host.

For tests, I want the parameter page exercised as the main window assembles it. That means the actuator panel open, recording started, the chart panel shown and the graph window fed, with a type change rewriting the recorded data under the new type. Screenshot mode should also open ToolButton7 and ToolButton12 and save one picture per page. It shoots a button only if it is present and enabled, so a control left disabled is skipped silently rather than guarded against.